The base64 encoding helper returns bare numbers (4 for an encode failure, 2 for out of memory) as its error codes. These are hard to read and can drift from the shared message table. The helper should report the same named message numbers the rest of the create code uses. It also has to follow the codec header to its shared location.

Right now EncodeBase64Into asks Base64Encode for the needed size and returns 4 if that is zero. It returns 2 if resizing the output vector throws bad_alloc. It clears the vector and returns 4 if the second encode yields nullptr. Those literals only mean something if you already know the message table. The sibling code (envelope setup, CDataBlob, COutputFileList) is moving to names like kMsgOutOfMemory in the engine's message_numbers header, so this file should do the same. I'll include that header and swap in kMsgBase64EncodeError and kMsgOutOfMemory.

I'm keeping the control flow as it is. That means the clear-on-failure and the zero return on success stay. The codec include moves from crypto/create to crypto/create_shared to match the relocation. A test should cover two things. A failed encode must still return the encode-error number and leave the vector empty. An allocation failure must map to out-of-memory. I should also confirm that the named constants equal 4 and 2, so existing callers see no change.